The source doesn't match the project's formatter settings. Long statements are wrapped by hand in several different ways, and include blocks are out of order. Each formatting check or editor reformat produces unrelated churn in whatever file is touched. The tree should be brought to one consistent formatted state so later changes show only real edits.

In this test helper, vellicorEnvironment strips display and session variables before forcing the offscreen platform. Its braced list of names is broken after "XDG_CURRENT_DESKTOP", so the first line holds three names and the second holds three. The formatter packs four names onto the first line, up to "DESKTOP_SESSION", and moves only "SESSION_MANAGER" and "GSETTINGS_BACKEND" to the continuation line. The names, their order and the loop body are unchanged. This is whitespace only.

The other files need the same pass. That covers the hand-wrapped flood.open call, the claim and message assignments, and the Qt option-name list. The ::read call that now fits on one line gets joined, the ternary continuation gets realigned, shown is expanded out of its one-line body, and the includes are sorted alphabetically. I'm re-running the formatter over the whole tree rather than patching files by hand, so nothing gets missed. No behaviour should change. The existing tests, including the one that uses this environment, just need to build and pass as they do now.